When a document opens and one of its run journals is damaged, the journal is silently skipped. The operator never learns that a run record exists but cannot be trusted. A damaged journal should still never be offered or applied, but the operator should be told about it.

OfferJournalRestore reads the document bytes and calls FindUnclosedJournals(folder, bytes). It then offers each unclosed journal it gets back, newest first. A journal that fails verification simply drops out of that list, so it vanishes without any trace. I want the lookup to also report the journals it rejected. It will take the document path and an optional out-vector of broken entries. Then, before any restore question is asked, I show one warning with a notice per broken journal, joined by blank lines. I keep the notice text in one shared helper, BrokenJournalNotice, so the message and the test cannot drift apart. Broken journals are still never restored. The only new behaviour is the message.

Every caller of FindUnclosedJournals needs the new signature, and that needs checking. When nothing is broken, no warning appears. A damaged journal is not marked closed, so the notice probably shows again every time the document opens. The existing restore test should expect the notice before the single "No" answer, and expect it again on the second open.